The command-line tool can only list ports, identify, find, apply settings and print a test page. It cannot preview what an apply would send, keep an install log or slip, or prove code pages. It also cannot configure many printers in one run. Installers need these to set up printers and to keep a record of each one.

Today the Arguments struct in the cli namespace holds only what the five commands need. Command is limited to None, Ports, Identify, Find, Apply and TestPage. The only file field is the settings file of apply, and pauseMs is described as an apply-only knob. To support new commands and options, the parser needs somewhere to put them. I am adding CodePages, Log and Batch to Command, plus a dryRun flag and a model string. The model string is there so a dry run can plan without opening a port. I am also adding logFile for --log, slip and waitRestart flags, and an optional text for code-pages. It is optional so that "not given" is different from an empty string.

I am reusing file for batch's settings file and for log's log file rather than adding more fields. The comments on file and pauseMs need widening to match, and the error comment should say it carries the parser's message. ParseArguments itself probably needs new branches, and the runner has to use these fields. Tests should check that each new word and flag lands in the right field. They should also check that leaving out --text leaves it unset, and that --dry-run with --model parses without any --port.